The public interface still uses capitalised, Delphi-style names such as SaveToFile, Width, Height, FillRect and form members like CellWidth and Memo1. These sit badly beside the lower-camel names used elsewhere, like encodeBmp and loadBmpFile. Rename them to one consistent style, and tag each source file with its MIT licence identifier, so the API reads uniformly and the licence is stated in every file.

Right now the BMP writer exposes SaveToFile next to encodeBmp, and the test file mixes it with loadBmpFile, which reads oddly. The name also does not say what format it writes. I am renaming it to saveBmpFile so it pairs with loadBmpFile. It keeps the same behaviour: it opens an OutputFile and calls writeBmp with scale 1. While I'm there, Bitmap's Width, Height and FillRect become width, height and fillRect. I'm renaming rather than adding aliases, because the old names would otherwise linger. That means every caller has to move in the same step: the writer itself, the full-device tests, the dialog tests and the window tests. The window tests also move from direct members like CellWidth or w_8 to accessors on the main window, which still needs a careful pass. Each file also gets the SPDX MIT header line.

In this test file only the calls and the header line change. The tests should still pin down two things. First, the file written under a name with no extension matches encodeBmp byte for byte and reads back through loadBmpFile as an equal picture. Second, saving an empty Bitmap over an existing file leaves zero bytes. A build failure on any leftover old name is the main check that nothing is missed.